The prefetch test for Access databases checks that a read ahead serves only its own file and only while that file is unchanged, but it opens the file just once per case. It does not say what happens on a second open, and it cannot express a change that keeps the file's size and modification time. The intended contract is that a read ahead answers exactly one open: the open right after it. Every later open reads the file again, so a change the read ahead could not notice shows up no later than the second open. The test should state this.

Right now each case in APrefetchServesOnlyItsOwnUnchangedFile describes its change as a `const char*`. A null pointer means nothing is done. An empty string means a.mdb is removed. Any other value names a fixture that is copied over a.mdb. When there is a change, the loop sleeps 300 ms after PrefetchAccessDatabase and then applies it. It opens once and checks the error number and the table names. Nothing checks whether the read ahead is used up or could answer a later open as well.

The gap is a change the read ahead cannot see without reading the file again: same size, same modification time, different bytes. Such a change is probably invisible to whatever staleness check the prefetch does, so it is fine for the first open to get the prefetched nwind tables. What matters is that this happens only once. A second open has to read the file itself and fail with UnrecognizedFormat on the zeroed bytes. I want a case for that, and I want a second open in every case, with its own expected error, so that "served once" holds for all of them. For "removed after" the second open should still be FileNotFound. For the others it should be 0. The second open only needs its failure checked, not its tables.

The string sentinel cannot hold a third kind of change. An enum would work, but every new kind would then need another branch in the loop. I'd rather make the change a `std::function<void(const fs::path&)>`. A small `replacedBy(fixture)` builds the copy, a `removed` lambda does the delete, and the zeroing is just another function. The loop's `if (c.then)` still works for an empty function. The copy lambda captures `dir` by reference and the fixture pointer by value. That is fine because `dir` outlives the cases vector.

The zeroing needs a shared test helper in testenv. It reads `last_write_time` and `file_size`, writes that many zero bytes through writeBytes, and then sets the old modification time back. Its comment should say why it exists: it makes a change that only a second read can detect. I also want to check what PrefetchAccessDatabase really does first, because its doc comment should mention that it starts the reader (PrepareAccessReader) as well as opening the file on a worker thread.

The test should pin down that the zeroed case returns nwind with no error on the first open and UnrecognizedFormat on the second. The other five cases keep their first-open expectations and gain a second-open error that matches the file as it is on disk. I'll put a short comment on the zeroed case saying that only the read ahead has the tables, and that it serves the open once.